The calculation sheet is gaining a window of its own. Its cells reuse the print tones, but it also needs to show the 最不利环路 (critical loop) in a distinct colour, and its read-only cells sit on a shaded ground instead of the plain background. Today the colour test only checks the four existing tones against each theme's plain background. Every tone, including the new one, must still reach at least 4.5:1 contrast on both grounds in every theme, and the critical colour must not be confused with the too-fast mark.

At present the PrintColours test runs through each theme ground (wine_grey, classic_grey, dark and the rest) and checks that plain, muted, suggested and too_fast, as given by tone_colour, each reach least_contrast against g.background. It also checks that muted differs from the text and that suggested differs from too_fast. The Tone enum is gaining critical for the sheet's 最不利环路. The sheet window will draw read-only cells on a shaded background, and that ground comes from the text and background colours. So the assumption that tones only ever sit on the plain background no longer holds. A tone that is fine on white may fall below 4.5:1 on a darker grey, or on a lighter grey in the dark theme.

I'm extending the loop over all five tones and both grounds: the plain background and read_only_background(g.text, g.background). tone_colour already takes the ground as an argument, so I compute each tone against the ground it is actually drawn on rather than reusing the plain-ground colour. I also assert that the shaded ground differs from g.background in every theme, so the read-only cells are visibly set apart. Finally, critical must differ from too_fast, because both are warning-like marks that would otherwise read the same. For this to compile and pass, print_colours needs read_only_background and a critical branch in tone_colour that meets all of these bounds.